Several sound tests build the same ALSA test configuration by hand, each with its own string concatenation. They write file-backed capture and playback PCMs and asym duplex devices, and each sets ALSA_CONFIG_PATH itself. The copies are hard to read and easy to get subtly wrong. The shared test support should offer a single tidy way to describe these devices, and the tests should use it.

Today the test-support header AlsaTestConfig declares only Hint and Use. The receive-live, keyer-live, receive-fault and recorder-overrun tests each spell out the same "{ type file slave.pcm null file ... infile ... format raw }" text. Some of them also wrap two such definitions in "pcm.rx_test { type asym capture.pcm ... playback.pcm ... }". Each one repeats the setenv of ALSA_CONFIG_PATH that Use already does. The quoting is easy to break, and the copies drift apart in layout.

I'll add two helpers. FilePcm returns a bare definition, not a named pcm, so it can stand as a capture.pcm or playback.pcm inside an asym, or follow "pcm.NAME" directly, as the recorder test needs. Its infile is optional: when it is empty, no infile clause is emitted, which keeps playback-only file PCMs right. DuplexPcm takes a name plus two definitions and ends with a newline, matching what the tests wrote before. ReceiveFaultTest needs raw definitions too, such as Missing's hw card, so DuplexPcm must accept any definition and not only FilePcm output. Every call site then uses Use. The existing forked tests check that the generated text is still valid ALSA configuration.